When a JSON document's top level holds many small values, the range listing keeps one entry for every value it reads. Its memory then grows to about the size of the file, or more. Memory per range should stay bounded so that such files do not double their footprint.

Today ListRange reserves entries at one per 256 bytes of the range. After that it pushes an entry for every value the reader yields until it reaches range.end. The reserve is only a hint, though. A top level made of tiny values, each well under 256 bytes, can hold far more entries than that. The vector keeps growing, and since each Entry has a fixed size, the entries can add up to a large share of the file's own bytes. The fix is to cap the entries at about a quarter of the range's bytes, which is bytes / (4 * sizeof(Entry)) + 1. Once that count is reached, ListRange returns true without setting reached_end. The comment I'm adding says the listing then reads the rest itself. That hand-off is the part I still need to check in the caller, so that a range left without reached_end gets resumed and not treated as finished.

I could just raise or lower the reserve, but that doesn't bound anything. A hard count check before push_back does. The reserve becomes the smaller of the cap and the old bytes / 256, so we never over-reserve. The +1 keeps a tiny range able to hold one entry. The return value stays true, since this is not a stop. A test should list a range of many one-byte values. It should pin that entries.size() never exceeds the cap, that reached_end stays false in that case, and that the full listing still yields every value.